When the grid's rows change often (added, removed, sorted, filtered), refitting every row's height to its wrapped text becomes slow. Each refit lays out every cell's text again, even when the texts have not changed. The grid should stay responsive under frequent row churn, and row heights should stay exactly what the table view would compute.

Today the grid uses a plain QTableView. Renumbering events (rowsRemoved, modelReset, layoutChanged) call fitAllRowsLater, and every shown row gets its height measured again. For wrapped text that means a delegate sizeHint per cell, which costs far more than anything else the grid does. In a column every cell shares the font, width, alignment and type, so a cell's height depends only on its text. I want a QTableView subclass that keeps a per-column hash from text to measured height. It fills the option rect the way QTableView does: column width less one when the grid is shown. It adds the grid line and never returns less than the row header's section hint, which I cache once.

The cache is only valid while the inputs are unchanged. A column's width change must forget that column. Font and style changes, caught in changeEvent, forget everything, including the header height. Sizes and speeds produce many distinct texts over a long session, so each column's hash is cleared once it reaches 4096 entries. Hidden columns are skipped. The grid's constructor switches to the new view, and the resize handler probably needs to call forgetHeights for the resized column. A test should check that heights from rowHeightHint match QTableView's own sizeHintForRow across widths, font changes and hidden columns.